When every connection in the database pool is in use, a request that asks for one waits forever. It should wait no longer than the configured connection timeout and then fail with the usual "Timeout expired" error. Slow requests should not hang everything queued behind them.

Today `Pool::lease` blocks on `available_.wait` until `free_` holds a slot, with no limit. Under load, every request past the pool size queues indefinitely behind slow ones. The settings already carry `timeout_seconds` for the database itself, so I reuse that as the wait bound rather than adding a separate knob. The pool gets a `std::chrono::seconds` from `Database::open` and its constructor takes it. Then `wait_for` with the same predicate either returns a free slot or reports failure. On failure I throw a `DbError` with the provider's timeout number, -2147217871, the layer source, and text beginning "Timeout expired". Pages already handling provider timeouts should then treat this the same way, though that still needs a look.

The unlocking and slot handling after a successful wait stay as they are. For the test, I open a pool of one with a one-second timeout on both backends and hold one lease. A second lease must throw. The test checks the error number and that the description contains "Timeout expired". It also fails outright if a lease is handed out.